The test sources do not match the project's formatting style. In particular, trailing comments after code in the posting tests sit one space after the statement, while the formatter wants two spaces. Other tests have the same issue, along with long lines and oddly wrapped stream chains. Bring the tests in line with the formatter's output so running it leaves them untouched and future diffs carry no whitespace noise.

In the posting test file, the only deviations are three `QTest::addColumn` calls whose trailing explanatory comments follow the semicolon with a single space: the "before" column in `oneOffPaysWhatIsOwedLessTheDiscount_data`, the "written" column in `monthSpreadsTheDiscountLargestFirst_data`, and the "bill" column in `installmentsCloseTheBillExactly_data`. The formatter's configured style probably asks for two spaces before a trailing comment, which would match Google-style formatting. The same rule explains the `} // namespace` closers in the sibling test files. Those files also have lines past the column limit and `<<` chains the formatter wraps differently. I'll let the formatter decide the layout there instead of hand-wrapping, because hand-wrapped layouts would just be reverted on the next run.

The fix is whitespace only. The comment text, column names, types and row data stay exactly as they are, so no test behaviour changes. No new test is needed. What should hold afterwards is that the suite still builds and passes unchanged, and that running the formatter over these files is a no-op. I still need to check whether other test or source files in the project carry the same single-space comments and reformat them too, so the whole tree stays consistent.